Verifying a signature over a header of millions of short lines costs memory in proportion to every line, even though a signature asks for only a few names. Today the check ends up holding a place for each line, and more while it sorts them, so a hostile message can double the memory it takes. Lines that no signature names should cost the check nothing per line, while field selection and canonicalization produce the same results as today. Canonicalizing a signature field of megabytes should also not keep copying and re-growing its buffer.

Right now `CanonicalizedHeader::add(header, fields)` builds a `ShrinkingHeader` from the header alone, and name lookups go through an index of the whole header. `ShrinkingHeader::locate` assumes the index already knows every name. The first time it needs one, it callocs `_taken` once, sized to `_index.names()`, and indexes it with `_index.name(_lastFound)`. The index is becoming lazy. A name is looked up by a walk that keeps only its own lines. After a few walks, or for a list with too many new names, it falls back to one sorted array of every line. So the number of names, and with it the ids, grows as names are asked for. A buffer sized once would be overrun.

In `add` I will build the `HeaderIndex` myself and call `prepare(fields)` on it, so the whole h= list costs one walk. Then I hand the index to `ShrinkingHeader`. That constructor, and a `_takenSize` member, still need adding on the `ShrinkingHeader` side. In `locate` I will check the id before using it. If it is `npos`, the place did not come from this index, which is a logic error, so I throw. If the id is past `_takenSize`, I calloc a larger array of `max(_index.names(), HeaderIndex::walkedNames)` entries and copy the old counts across, because they record what has already been taken. Sizing to at least `walkedNames` probably means a single allocation covers all walked ids. Another option is to size `_taken` to the header's line count up front, but that would bring back the per-line cost I am trying to remove.

In `addSignature`, I will reserve `_text` for the field's size plus two before adding it. That way a megabyte field is not regrown by doubling, with its pages touched again at each step. The test should build about 3 MB of headers, from distinct short names and from bare-LF empty fields. It should sign h=from:to:cc and check that peak heap growth stays well under the message size.